The app's own texts are Chinese, but the built-in texts that Qt supplies still show in English. The right-click menu of any text field says Undo, Paste and so on, and the embedded browser's menus are English too. Users get a mixed-language interface. The whole UI should read in Chinese, including Qt's standard menus and dialogs. The locale should also be Chinese, and a startup test should catch any regression in this.

Today, startup sets the window title, mutex name, brand icons and the Qt message handler, but it never touches the locale and never installs a translator. So QLocale() is whatever the system reports, and every standard string Qt draws stays in English. QLineEdit::createStandardContextMenu is one example. I'll add a startup step, installChineseLocale, that takes the application object. It sets QLocale::setDefault to Chinese/China and tries to load the "qt", "qtbase" and "qtwebengine" catalogues. It looks first in a translations folder next to the executable, since that is probably how we deploy. It falls back to QLibraryInfo's TranslationsPath. Each translator is parented to the app. If a translator fails to load or install, it is deleted. The function returns how many catalogues it loaded, so the caller and the test can tell whether anything took.

I could hard-code strings or override menus per widget, but that would never cover everything the browser and Qt draw. Catalogues cover all of it at once. The catalogues may be missing from both folders. In that case the count is zero and the UI falls back to English without breaking. The call site in main still needs wiring, and so does deployment of the .qm files.

In the test I'll call the function and require a count above zero. I'll check that QLocale().name() is "zh_CN". Then I'll build a real QLineEdit context menu and check two things. The first non-separator action must contain "撤", and no action may say "Paste". If the "撤" check fails, the message prints every action text. A QLineEdit needs a widget application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.